The end-to-end backup tests are awkward to write. Each test file rebuilds the same steps itself: starting an automatic run of task 0, clearing the recorded log lines, setting a target folder, and listing what ended up on disk. The recording logbook ignores the log switches unless a test remembers to connect it to them. The fixture's helpers live apart from their declarations. Tests should get one shared fixture with ready-made helpers, so a run, its log lines and the resulting files can be checked in a few lines. The logbook check at the end should stay exact.

Today the fixture header only declares most of its helpers: SetUp, TearDown, datei, setzeZeit, aufgabe, dateiZeilen and sicherungAnlegen. Their bodies probably live in the fixture's source file. MitschreibendesLogbuch records every line with its category. It filters only through a std::function whose default always answers "record". That function changes only when a test calls beachte with the switches. A test that forgets the call records lines the real logbook suppresses, and those lines then fail the tail comparison. The fixture always owns a LogSchalterWerte, so I pass the switches to the constructor and keep a reference. Filtering then works the same way as in Logbuch itself, with no setup step a test can miss.

I am moving the helper bodies into the header and adding the ones the test files keep writing for themselves. The Leeren tests carry their own lauf(bool), which sets automatikLauf and calls aufgabeKopieren(0). The new copy tests need the same thing. A shared lauf() clears the recorded lines first, and that replaces zeilenVergessen. It also sets automatikLauf, so no summary box has to be expected. aufgabe gets a default mode of ImmerUeberschreiben and an optional target folder, which the Leeren tests need. It writes SaveZiel "Ziel N" to the store. It still creates ziel() even when a different target is passed, which should be harmless. datei now writes the file and sets its times through the environment helpers, so setzeZeit goes away. Two small queries make assertions shorter: zeilenDer(kategorie) and hat(kategorie, text). finde runs find with "-printf %y %P\0", splits on NUL and sorts the result. That gives a stable list of types and relative paths, even for odd names.

sicherungAnlegen becomes nimm(neu). Swapping the file system and rebuilding Sicherung belong together, because Sicherung holds a reference to *dateisystem. SetUp goes through nimm as well, so there is one place that builds the run. Inside nimm the old file system is freed before the new Sicherung replaces the old one. Nothing calls the old Sicherung in between, so that order is acceptable.

TearDown must stay a strict check: every recorded line appears in the log file, in order. The file holds fixed-size slots. I read it in steps of logsatz::kSlotGroesse and decode the first kDatenGroesse bytes of each slot. For the expected side I pass each recorded text through logsatz::slot and read it back. Any shortening or encoding in the record format then hits both sides equally. I compare only the tail of the file, because lauf() clears the recorded lines while the file keeps everything the logbook wrote earlier.

BeobachtenderHost loses the logbuchAnzeigen counter and the list of progress byte counts. No remaining test seems to need them, but I still need to check that FesterLaufHost gives logbuchAnzeigen a default. The includes change to match: LogSatz.h and Datensaetze.h move into the header, and so do QProcess, QDateTime and <algorithm>. The Leeren and Lauf test files drop their own include of Datensaetze.h and their own copies of those helpers. They switch to leerenderLauf and the default mode, and the copy tests use lauf() and dateiZeilen().mid(1).

The tests should pin down a few things. The tail check still passes after several lauf() calls in one test. Lines that a switch suppresses show up in neither the recording nor the file. dateiZeilen strips the frame lines: "<Anfang", "<Ende", ">>> ", "<<< ", "===> ", the Gesamtdatenvolumen line and "... von ". finde lists hidden files and nested folders, sorted.